When overwriting a perturbed working copy (the observation copy under data_PERT or the SRF copy under SRFs_PERT) fails after the file has opened, for example because a value is out of range for the variable's type or a record is too short, the console shows only the failure line with its status. Nothing says which file it was or what the status means. Only a failed opening names the file. Every such failure should be followed by one line naming the working copy, with the library's text for the status or a specific reason. Writes to variables stored big-endian also need coverage.

The failure tests build their expected console output with FailureLines. It always gives the failure message. It adds a second line, naming the copy through FileNamed, only when the case sets pcOpen_Reason, which means only when the opening failed. The type tests (ObsTypeCase, SrfTypeCase) and the two short-record SRF tests go further and expect a single ConsoleLine with WithCode(..., NC_ERANGE / NC_EEDGE / NC_EINVAL). That pins the current behaviour, where a write step that fails after opening says nothing about the file.

The reporting is moving so that any step on a dataset whose path is known prints its line and then exactly one line naming the file. That line carries either the reason the step gives or the library's text and status. A later failure kept in the same record also keeps the path. All of these writes go to a copy that the routine opened by path, so every failure here gains the second line. The expectations therefore change from "sometimes one line, sometimes two" to "always two".

I'll keep one helper and make it always return two lines. Its reason field, renamed pcReason, is still honoured when set, for example for failed openings. When it is nullptr, the helper uses StatusReason of a status it is given. I could list the status beside every parameterised case, but the case message is already built with WithCode, so the status is its tail. A small StatusOf reads the last four characters with std::stoi, which avoids repeating each code. This relies on WithCode always ending in a four-character status, and I should confirm that before trusting it. The type tests and the short-record SRF tests know their codes outright, so they pass NC_ERANGE, NC_EEDGE or NC_EINVAL directly together with a null reason. I'll pull the repeated wavelength message into sOverw_Wl so the two SRF record tests stay readable.

Other readers don't always print this line. In the reader tests, a channel's own reads know no path, so those cases ask for no second line. Here every step works on the opened copy, so I don't need an empty-string "no line" option and won't add one. The working-copy path is rebuilt in each test as "./data_PERT/" or "./SRFs_PERT/" plus the name, matching what FailureLines received before.

For big-endian storage I'll add cases that write through the type tests and check the values read back. On the observation side these use obs_valid_big, obs_sat_pos_float_big and obs_sat_pos_int_big. On the SRF side they use srf_alpha_beta_big, srf_float_big and srf_int_big, plus a match case on srf_valid_big, where B11 must match only channel 2. The float fixture's expectation has to go through float rounding. On the SRF side, AsStored currently compares the fixture name for equality with "srf_float". I'll switch it to a prefix test so srf_float_big rounds as well. starts_with needs C++20, and the build settings probably already allow it, but I should check. The big-endian fixtures themselves have to exist in the fixture set, and that also still needs a look.

The tests should pin down the exact two lines for each failure. The second line must name the copy's path with the status text derived from the message. Status 1 and the untouched dump on refusal stay as they are. Big-endian int, float and double values must come back equal to what an equivalent native-order file gives.